Analysers lose measurement blocks whenever they are still busy. If the spectrum, MPX power or deviation analyser is in the middle of a pass when the next block arrives, that block is simply dropped and counted. A short burst of blocks therefore loses data even though the analyser would catch up a moment later. Blocks that arrive while a pass runs should wait and then be analysed in order. A block should only be dropped, and counted as dropped, when an analyser truly cannot keep any more. While here, the header comments should name hints and result codes instead of using bare numbers.

Right now `HandOver` first checks `worker.IsBusy()`. If the worker is busy, it counts an `EDropKind::AnalyserBlock` drop and returns. Otherwise it copies `m_mpxBlock` into that consumer's private `SampleBuffer` (`m_spectrumCopy`, `m_mpxPowerCopy`, `m_deviationCopy`) and posts a pointer to the copy. Multipath has its own `m_multipathMpxCopy` and `m_multipathLevelCopy`, but the document refills them without a busy check. The one-copy-per-consumer design explains the drops: the worker reads the copy during its pass, so the document cannot refill it, and any block arriving in that window is thrown away.

The fix belongs in the workers, not the document. Each `CWorkerThread::PostData` should copy the block into a queue that the worker owns, and count a drop only when that queue is full. Then the caller's buffer is free again as soon as `PostData` returns. I could instead add more private buffers to the document, such as a small ring per consumer. That would duplicate queue logic for every consumer and keep the busy checks in the document, so I'm not doing it.

With the queue in place, the document no longer needs the five copy buffers. `HandOver` loses its copy parameter and its busy check, and just forwards `m_mpxBlock.data()` to the worker, with or without figures. `m_multipath.PostData` gets `m_mpxBlock` and `m_levelBlock` directly. Drop counting moves into the worker, so the document's `.cpp` no longer needs the drop-counter include. A few things stay as they are: the no-carrier early return still keeps deviation, power and multipath from taking noise, and the spectrum still gets a block only when `spectrum.Next()` says so. `m_levelBlock` is guarded by `m_levelMutex` against `GetLevelSamples`, so I still need to check that reading it for the multipath post on the distribution thread is covered. Multipath itself has to request a pass through the worker instead of starting its own thread. Its destructor should end the worker rather than join a pass.

In the header I'll replace "hint 52", "code 8" and "hint 60" with `HINT_STATION_NAME`, `EResultCode::Multipath` and `HINT_MULTIPATH_RESULT`. A test should send a burst while a pass is held at its gate. It should confirm the caller's buffer can be reused immediately, that the blocks are analysed in order on one thread, and that only the block finding the queue full is counted as dropped.